The asset-register window tests carry their own copy of the whole logged-in-client setup. That copy creates the application and the test installation, redirects settings, installs a scripted user and the unsaved-changes answerer, empties tables, connects a data module and logs in. Near-identical copies live in the document-window and classification tests. When one copy changes, the others drift. The asset-register tests should run on the same shared client setup as the other asset window tests, keeping only the tables they need emptied and their two numbering parameters.

Today AssetRegister derives straight from testing::Test. In SetUpTestSuite it makes sure a QApplication exists and creates a TestInstallation held in a static pointer. SetUp points db::Settings at a temporary folder and installs a ScriptedUser as the db::Interaction. It answers "No" to every unsaved-changes question and deletes from OSKART, OSDOK, OS, PODGRUPA, the VRSTA = 7 rows of GRUPA, OJ_LOKACIJA, ORGJEDIN and AMG. It then sets newib and newib_brojnula to "0", connects a DataModule as SYSDBA, selects the work alias and marks user 1 as logged in with empty rights. TearDown undoes all of this. The class also carries its own static exec, setParameter and column helpers.

The asset window tests already have a ClientFixture that does nearly all of this. It has one problem: its table list and its mesec_dan parameter are hard-coded, so it only fits the document windows. I'd rather make that fixture configurable than keep a third copy. ClientFixture::SetUp gets two virtual hooks, emptiedTables() and prepareWork(). SetUp deletes from each named table, calls prepareWork(), and only then builds the data module. AssetRegister can then override only those two hooks. Its table list keeps the exact order it has today, OSKART first and AMG last. Order matters for foreign keys: child rows such as the cards and documents go before OS, and the subgroups go before their groups. The "GRUPA WHERE VRSTA = 7" entry works because SetUp just prefixes "DELETE FROM ", so a table name with a WHERE clause still gives the same statement as before. prepareWork() sets the two newib parameters through the fixture's setParameter, which does the same UPDATE on PARAMETRI that the local copy does.

Several things have to stay the same. The unsaved-changes answer must remain "No". The fixture now gets its answer from a leaveAnswer member and records each question in leaveQuestions, so the default for leaveAnswer has to be No. The Classifications tests set it to Yes before calling the base SetUp. AssetRegister's own asset, listed and lookup helpers stay as they are. They call exec, which now comes from the fixture and has to remain static, since asset() is static. The user id and rights come from kUserId and setRights({}); kUserId should be 1 to match what these tests assume.

The other users move over at the same time. DocumentWindowTest's out-of-line setup, exec, column and value are no longer needed because the fixture provides them. Classifications needs a fresh installation for every test because it changes seeded tables. So the fixture's SetUp creates an installation when inst is still null and marks it as owned. A suite that hides SetUpTestSuite with one that creates nothing then gets a new installation per test. The fixture's TearDown presumably has to delete an installation it owns and reset inst; that still needs checking. Classifications also hides TearDownTestSuite with an empty body, so that a shared suite teardown doesn't act on an installation it never made.

I can drop the now-unused includes here: deque, memory, optional, the datamodule, secrets, settings, interaction, statement, transaction, pratabelaenv and support headers. The db/datasetsql and windowregistry headers stay. fb::Transaction and fb::toText must still be reachable through clientfixture.h if anything here uses them.

No new behaviour needs pinning down. The existing AssetRegister tests, starting with TheMenuItemOpensTheList, have to pass unchanged. Those passing, together with the document-window and classification suites, show that the shared fixture reproduces each suite's old setup: same emptied tables, same parameters, same answer to the unsaved-changes question.